Formatting a log record is slower than it needs to be. Every record converts its Unix timestamp to local calendar time and rebuilds the date-and-time prefix from scratch. Yet that prefix only changes once per second, and busy threads often emit many records within the same second. We want the per-record cost of the timestamp to drop sharply under high logging volume. The output must stay byte-for-byte identical: same "YYYY/MM/DD HH:MM:SS " prefix, same local time zone. The formatter must remain usable from many threads at once.

Today formatRecord takes unixSeconds, casts it to time_t, and calls localtime_r on every call. It then pushes the four-digit year, month, day, hour, minute and second into the output line through appendTwo, ending with a trailing space before the level word. localtime_r can be comparatively costly because it consults time-zone rules, and a burst of records within one second pays that cost repeatedly for an identical result. The fix is to remember the last second formatted and the resulting prefix string, and reuse the prefix when unixSeconds matches.

I want the cache to be thread_local rather than a shared static guarded by a mutex or atomics. That way threads never contend and need no synchronization, and each thread reaches its own steady state after its first record in a given second. The cost is one small string per thread, which is fine. For the "never formatted" marker I use INT64_MIN, which is defined in cstdint rather than climits. A real timestamp equal to INT64_MIN is not a realistic input. I build the new prefix in a local string and only then move it into cachedStamp and update cachedSecond, so the two are assigned together. Then I append cachedStamp to line. The level word, message and fields follow exactly as before.

One edge case is that a change to the process's time zone mid-second would not show up until the next second. That seems acceptable. Records with out-of-order timestamps simply reformat, so correctness does not depend on monotonic time. Tests should pin the exact prefix for a fixed timestamp, including the reformat path. Those are two consecutive records in the same second producing identical prefixes, then a record one second later, then a return to the earlier second, each producing the correct stamp. A multi-threaded test should check that no prefix bleeds between threads.